The same small helper that splits a string on a separator is copied privately into both the export code and the lab command code, and the fuzz tests each carry their own copy of a line splitter. Keep one shared copy of each, so fixes and behaviour cannot drift apart.

In Export.cpp and LabCommand.cpp an anonymous-namespace Split walks the text with find and pushes each substring between separators. It always returns at least one part, and consecutive, leading or trailing separators yield empty strings. The two copies are identical. Likewise, two fuzz harnesses each define Lines, which starts with one empty line and begins a new one at each '\n'. I move Split into a shared command-line header that both files include. The Lines helpers go into a shared fuzz input header. I keep the behaviour exactly, because the option parsing that calls Split probably depends on the empty parts.

A shared helper is better than adding a third copy or folding splitting into each caller. Both callers already use the same signature, so the call sites stay untouched. I still need to check that the new header declares Split in a namespace these call sites resolve to, and that no other translation unit keeps a conflicting local Split. A unit test should fix the current results: empty input gives one empty part, "a,,b" gives three parts, and a trailing separator gives a final empty part. For Lines, input with no newline gives one line, and a trailing '\n' gives a final empty line.